When the Postgres database stops answering without dropping connections, the store stays blocked. Every request then waits behind the one stuck call, and the service hangs instead of quickly answering 503. We want a hang to hold only a bounded number of calls, with the rest refused at once, and we need a way to test that.

Today the store keeps one connection behind a timed mutex. A stopped server keeps its socket open, so a call blocks on it and everything queues behind that call. The store side probably moves to a small pool of connections: a call that cannot get a free slot within a short wait gets StoreUnavailable, and connections get connect and statement time-outs. To test this I need a cluster that hangs rather than dies. Stop() shuts Postgres down cleanly, which gives refused connections, and that is the wrong failure. So the test cluster gets Freeze() and Thaw(). They read the postmaster PID from the first line of data/postmaster.pid and send SIGSTOP and SIGCONT to the postmaster and its direct children through pkill -P.

Order matters here. On freeze I stop the postmaster first so it cannot fork new backends, then I stop the children. On thaw I continue the children first, and the postmaster always gets SIGCONT even if pkill finds nothing, so the two are joined with ";" and not "&&". Backends that fork after the freeze cannot exist, because the parent is already stopped. A test should freeze the cluster, fire more than the pool size of concurrent calls, and check two things: that the extra calls fail quickly with 503, and that after Thaw the store answers again.